The sources are wrapped to a narrower width than the project's formatting style now calls for. Declarations such as CaptureWorksheet and WriteVectorWorksheet break across lines where one line fits, and brace, include-order and empty-body styling vary between files. The code should match what the formatter produces, so a formatting check passes and later diffs carry no layout noise.

The CaptureWorksheet declaration in this header spreads its parameters over three lines. WriteVectorWorksheet is split over two lines. Both splits follow an older, narrower column limit. The matching definitions elsewhere use the same wrapping, so the formatter would rewrite header and source alike. I reflow these declarations to the wider limit: WriteVectorWorksheet becomes a single line, and CaptureWorksheet repacks its parameters, still over three lines. The parameter lists, default arguments (refusal, times, beforeAssign) and the comments above them stay exactly as they are, so nothing changes for callers or the ABI.

I run the formatter over the whole tree rather than hand-editing this file. If I touched only this file, the definitions would disagree with their declarations in layout, and other files would still fail the check. That means the .cpp definitions, the PDF writer, the automation variant alias, include ordering and empty braces all get reformatted in the same pass. The comments keep their existing wrapping; I leave prose alone. A test only needs to confirm that the build is unchanged and that a formatter dry run reports no differences.